When the desktop program starts with no usable audio device, standard error gets more than the one "Unable to initialize audio: ..." line. It goes on to load the click file anyway and can print a second, misleading WAV error. We want exactly one line saying the device is missing, with every key staying silent, so the user sees the real problem.

Today the quiet sound's open() calls mixer_sound().open(). That runs Mix_OpenAudio, prints "Unable to initialize audio: ..." on failure, and then loads CLICK_FILE whatever happened. With no device the load is pointless and may print "Unable to load WAV file: ..." as well, so one problem shows up as two lines. I'll split the mixer sound's open into two free functions declared next to mixer_sound(). open_click_device returns whether Mix_OpenAudio succeeded. load_click_sound loads the click into app.click_sound. MixerSound::open keeps its old behaviour by calling both unconditionally. The quiet sound calls the loader only when the device opened. This beats adding a flag to mixer_sound, because the handheld's path stays exactly as it was.

When the device fails, app.click_sound is presumably still null, so opens_ comes out false and play_click should return -1. The test sets SDL_AUDIODRIVER to a bogus driver and captures stderr around open(). It checks that the output starts with "Unable to initialize audio: ", that it holds exactly one newline, and that play_click returns -1. Then it closes and restores SDL_AUDIODRIVER to "dummy" so later tests are unaffected.